The HTML-to-text converter's behaviour on truncated or broken pages is not pinned down. Unclosed tags, comments or scripts, odd entities and stray tags should yield predictable text that stops where the damage begins and never reads past the input, matching how Python's parser treats them.

The existing tests check that well-formed pages come out laid out as Python's parser would lay them out. Nothing checks damaged input yet. I still need to look at how htmltotext scans for a closing `>`, `-->` or `</script>` when none exists, because a search that runs off the end of the buffer is the likely failure. The rule I want is simple: an open construct swallows the rest of the page, and the text before it is kept. Numeric references too large for a code point become U+FFFD. A bare `&` or an incomplete `&#x` passes through literally.

I'll add a table-driven test next to the existing one, with a page and its expected text per row. It should cover the following:
- a `>` inside a quoted attribute, which must not end the tag
- nested `<td>`, which gives a tab between cells
- a lone `<pre>`
- `</` with nothing after it, which stays as text
- an empty page

Any scanner fixes follow from whichever of these cases fail.